When the daily report is printed with a large font or narrow margins, the workforce table's columns get squeezed. Their texts then run into the neighbouring column, spill past the paper's edge, or sit under a row or sum rule so that they look struck through. The page numbering "Seite n/m" should also stay correct for the pages actually printed. I want every text in the report to stay inside its own column and be readable at 9 pt with 45 mm margins on both sides. This should hold however the user sets up the page.

Today the workforce table in CWkPrintoutReport works out each row's height and draws its cells with the same column flags the table was set up with. tableStart does the same when it decides whether the first row still fits on the page. A squeezed column therefore keeps single-line alignment flags. A name or type that is wider than the column is never wrapped, so it runs into the next cell or off the paper. Rows are measured as single lines, so the sum rules drawn under them can cross text that actually extends further down.

The fix I have in mind is to derive flags per row, through something like fittedFlags, that add word wrapping for the cells that cannot hold their text at the current width. Those flags then feed rowHeight, drawCells and the first-row fit check in tableStart. If the check used the unfitted flags, a wrapped first row could be judged to fit, start on a page and then overflow. I prefer this to shrinking the font or widening columns further. The widths are already shared out by equipmentWidths, and wrapping keeps the user's chosen point size.

drawSumRules places its rules from the cell bottoms, and it needs to know how much the wrapped text lifted the row. So I compute lifts against both the original and the fitted flags. I also pass the x position of the type column when that column is the one that was wrapped, and zero otherwise, so the rule there avoids the extra lines. Rows that break across pages still get their rules on the last page as before. That path now sees the taller, wrapped height.

The test should print a realistic diary of six reports at 9 pt with 45 mm left and right margins. It extracts the words from the PDF and fails if any two words overlap, if any word's right edge passes the A4 width of 595 points, or if a rule strikes through a word on any page. It should also check that every page reads "Seite p/n", where n is the real page count. That catches any miscount caused by the taller wrapped rows. I make it data-driven, with an optional SQL change per row, so that other squeezing cases can be added later without touching the test body.